Calling resolve_object_path with the same string as both the output and the name input should work. Right now that aliasing case is not covered, and it can probably corrupt the result. Callers want to normalise a path in place, so aliasing needs to give the same result as separate strings.

resolve_object_path takes an output string, a name, a prefix such as "W0", and a flag. From the tests it seems to clear or overwrite the output, then append the prefix and the normalised name. The return value appears to signal whether normalisation changed anything: 1 for "a/./b/" and 0 for "plain". If the output is written before the name has been fully read, then passing the same string for both means the name is clobbered partway through. The likely fix is to build the result in a local buffer and assign it to out at the end. That costs a single copy, and checking for aliasing with pointer comparisons would be more fragile.

The test should pin down both branches under aliasing. One case needs a name that is actually normalised, dropping "./" and the trailing slash, and should return 1 with "W0/a/b". The other case is a plain name that is only prefixed, returning 0 with "W0/plain". That way both the rewrite path and the pass-through path are checked when out aliases name.